The screenshot tool can show the window with no access to the fan, but it cannot show the case where the udev rule is missing and the window offers to install it. Add a state, fixaccess, to shootwindow that shows that offer. The aim is that people can see and review what users get when the rule has not been installed yet.

Right now shootwindow treats noaccess as its only access state. It plugs a VirtualFan with access denied into the VirtualHidPlatform, and the window then shows the advice text. The virtual platform now has an accessFix() that returns whatever a test sets through setAccessFix(), and by default that says nothing needs fixing. So the offer to fix access never appears in a screenshot unless the tool asks for it. The main window probably shows the fix button and the short "No access to the fan:" text only when accessFix().needed is true. That is the state I want to capture.

I'll add fixaccess as its own state and leave noaccess as it is, because both pictures are useful: with the rule missing, and with the rule in place but the fan needing a replug. fixaccess needs the same denied fan, so I'll widen the existing condition to cover both states instead of copying the block. Then, for fixaccess only, I'll set an AccessFix with needed true and the source tree's command "sudo tools/install-udev-rule". That matches a build run before the rule is installed. The fix has to be set before TMainForm is built, so the window sees it when it first works out access. The usage line in the header comment and in the stderr message both need the new state listed. No test covers this tool, so I'll check the result by looking at the picture.